The waveform overview cache can hand one recording the cached overview of another. A cache file is found by a name built from the file's modification time, size and title, and is accepted when a fingerprint of the samples matches. Two distinct files that agree on those, such as copies in different folders, or a file replaced in place, end up sharing one cache. I want a cache accepted only for the very file it was built from, and a cache carried across a save to stay valid for the file it now belongs to.

Today `Open` takes an optional string key, or falls back to `RiffWave::GetCacheFileKey`, which builds the name from mtime, size and file title. It then sets `fingerprint_` from `RiffWave::GetSampleFingerprint` alone and hands it to `IsCacheFileValid`. Nothing about the particular file on disk goes into that check. The name does not carry the folder, and the fingerprint only describes samples. So a same-titled file elsewhere with equal mtime and size, or a replacement that keeps those, passes as long as its samples fingerprint the same. That is the cause: the cache is tied to what the recording looks like, not to which file it is.

The file-identity code is changing in step. Instead of a bare key it returns a `RiffWave::CCacheIdentity`, holding the same key plus a `fileStamp` hashed from device, inode and ctime (seconds and nanoseconds). The hash is forced to at least 1, probably so zero can mean "no stamp". I could fold the stamp into the file name instead. That would change every cache name, though, and it would not help a file replaced in place once its inode is reused. Folding the stamp into the header fingerprint through `RiffWave::GetCacheFingerprint` keeps the naming and pruning as they are. It also makes a stale file fail the existing validity check, after which it is rebuilt. So `Open` takes a `CCacheIdentity` named `given`. When `given.key` is empty it asks `GetCacheIdentity` on the model's data. The spectrogram cache takes the same shape so both caches agree.

I keep the sample fingerprint in its own member, `sampleFingerprint_`, next to the combined `fingerprint_`. A carry after a save has to compute the fingerprint for the new file's stamp, and rereading samples for that would be wasteful. With the sample part kept, `CarryCacheFile` computes the combined value directly from `sampleFingerprint_` and `to.fileStamp`.

Carrying itself has to change. The finished cache file records the old file's fingerprint in its header, so renaming it is not enough any more. The header must be rewritten to the new fingerprint, or the next `Open` of the saved file would throw the cache away. A hard link with `keepOld` is now wrong as well. Rewriting one name's header would rewrite the other's, and the old file's cache would stop matching. So with `keepOld` the cache is copied, and each file keeps its own fingerprint. I hand this to a shared `Wave::CarryCacheFile`. It gets the header offset `kOverviewFingerprintAt`, the fingerprint expected now and the new one, so it can refuse a file that does not hold what we think. After success I move `path_` if it pointed at the old name and set `fingerprint_`, so the open cache and any later build agree with the new identity.

On the spectrogram side the `oldKey == newKey` shortcut has to go. A save can keep mtime, size and title and still change ctime, so equal keys may need a header update alone. I need to check that `Wave::CarryCacheFile` treats equal source and destination paths as an in-place rewrite, not a rename onto itself or a copy onto itself. The refusal while `IsBuilding()` stays, since a file still being written has no final header to patch.

A test should pin down several things. Reopening an unchanged file reuses its cache. A second file with the same title, mtime, size and samples in another folder does not reuse it. A carry by rename leaves a cache that the saved file's `Open` accepts without a rebuild. A carry with `keepOld` leaves both the old and the new file with valid caches. A carry whose header fingerprint does not match the expected one returns false and changes nothing.